Today can_reach_tls counts any URL or proxy that libcurl cannot parse as one that may reach TLS. That makes "http://:80/" or a proxy of "https:proxy" come out wrong. Such strings never connect, but they should still be judged by the scheme they are written with. A plain-HTTP request with a broken http:// proxy should not be flagged, and a broken https:// proxy should.

Right now can_reach_tls returns true whenever curl_scheme(request.url) is not "http". A nullopt from an unparseable URL compares unequal, so "http://:80/" with its empty host counts as able to reach TLS. The proxy check ends in `!proxy || *proxy == "https"`, so any proxy libcurl refuses also counts. That is too coarse. When the parser refuses a string, the request fails before it connects. Its intent is then better read from how the text begins.

I'll add a small case-insensitive prefix test, has_scheme, that compares against "http://" or "https://". When the parse fails, it decides both checks: a URL not beginning with http:// may reach TLS, and a proxy beginning with https:// may. I won't just treat every failure as false. Doing that would wrongly clear a broken "https://:443/" or an "https://[bad:1" proxy. "https:proxy" fails to parse and does not begin with https://, so it now reads as plain HTTP. The header comment needs the new rule. Tests should pin both empty-host URLs, the bracket-broken proxies, and "https:proxy".